Several report dialogs each carry their own copy of the same small pieces. The goods consumption statistics form (TFrmSPXFTJ), the stock statistics form, the comprehensive statistics form and the member advanced-query dialog each build a filter combo, fill it from a table, or create a date edit in their own way. Each copy reaches into the data module and QSqlQuery itself. The goal is one shared place for these report filter controls, so the forms behave the same way and a fix lands once. The visible behaviour of every form should stay exactly as it is now.

In this form, an anonymous namespace holds two helpers. Combo creates a named QComboBox with a single "all" entry and a minimum width of 110. FillCombo clears a combo, adds the first entry again, runs a SQL query through DataModule5->OpenSql, appends the trimmed first column of each row, and selects index 0. The constructor uses Combo for the four combos. FormShow fills three of them from "SELECT lbmc FROM lb" and the operator combo from "SELECT glymc FROM gly". The stock form (TFrmKCSPTJ) has the same logic as a lambda and an inline loop. The comprehensive form (TFrmZHTJ) fills its operator combo inline. The date edit factory is also duplicated across files. Nothing is wrong with any single copy; the problem is that there are several of them.

The report-shared header, date_range_widget.h, already builds date edits for DateRangeBar, and the goods and stock forms already include it. So I am promoting its private dateEdit to ReportDateEdit and putting FilterCombo and FillFilterCombo next to it, with their declarations in the header. I am not creating a new helper unit, because that header is already the home of the report filter controls. In this file, Combo and FillCombo go away, along with the QSqlQuery and data_module includes that only FillCombo needed. The Edit helper stays, because it is unrelated. The header comment should be widened so it describes the new declarations as well as the date pair.

I need to keep the behaviour identical. The shared helpers copy the bodies exactly: same minimum width, trimming, clear-then-refill, and index 0 selected. One thing to watch is the ZHTJ form. Its MakeDateEdit also disabled the edit, and ReportDateEdit does not. So that form must call setEnabled(false) on both date edits after creating them, otherwise they would open enabled. ZHTJ's operator combo is still built by hand and never had the width of 110. Switching it to FilterCombo would change its layout, so I leave its construction alone and only swap the fill. The advanced-query dialog keeps its own combo helper, because that one takes a whole item list; it just drops its private dateEdit.

For testing, each form should come up with the same object names and the same "所有类别" or "所有操作员" first entry, selected after FormShow. Each should list trimmed values from lb or gly. The ZHTJ date edits should start disabled, and the GJCX dates should start at today in yyyy-MM-dd format with a calendar popup.